The equality step always writes its MATLAB function files into the process's working directory. That is feqm_whole.m on completion and, under the MATLAB option, feqm_stoch.m, feqm_netequ.m and feqm_xchequ.m. Tests and benchmarks that build models therefore litter whatever directory they run in, and they cannot check the exported files in isolation. The files should be able to go to a chosen directory, with the same content, and nothing should land in the working directory.

Today the export goes through a free helper, writeEqualSystem, which calls QNY_SparseMatrix(E).writeAsMFile(name) with a bare name. Where the file lands depends only on the current directory. I want a small writer object owned by MMFdbData that holds an optional directory, empty meaning the working directory. The equality stages would write through it. Changing every call site to compute paths itself, or having each test chdir, would spread the concern around. A member keeps the default behaviour intact, and tests can reach it through MMFdbDataTestAccess. The writer should take both a sparse matrix and an LaGenMatDouble, since the stages hold the latter.

On the test side, I'll pull the shared str helper out of the suites into the common test utility, and put suites that do a full parse into a temporary-directory fixture. The new test sets the writer's directory to an "out" subdirectory of the test's temp dir and turns the MATLAB option on. It should pin down three things: the only entry created in the test directory is "out", all four files exist there, and feqm_whole.m matches the expected text byte for byte. That last check shows the redirect does not change what gets written.